The regex code tests for UTF-16 surrogates in more than one place: this source file keeps private helpers, and the pattern compiler spells the range out inline. The headers it pulls in are also split finely. One shared definition of these tests and fewer regex headers are wanted, so the checks cannot drift apart.

This file defines IsHighSurrogate, IsLowSurrogate and IsSurrogate in its anonymous namespace. IsSurrogate masks with 0xF800 and compares to 0xD800, which accepts exactly the range 0xD800 to 0xDFFF. The compiler's IsPlainLiteral writes the same range as an explicit comparison. I want both to use one shared UTF-16 header and drop the local copies. That shared header must give the same names and the same results, or the remaining callers here change meaning. A boundary test is worth having: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, each checked against all three predicates.

The includes need the same cleanup. The pattern cache and the PCRE2 handle owners now live in compiled_pattern.h, so the separate cache include goes. The search budget and thread match context includes give way to one search-limits header. I still need to check that every name this file used from those headers is available from the new ones and keeps its behaviour. Other files that include the retired headers will need the same treatment.